When a window closes while its background work is still running, such as a listing on a print server that does not answer, the program can end and tear down objects that work still uses. Program end should wait until that background work has finished.

Work started through ui::startInBackground outlives the window that started it, and it still reaches into the program's objects. The CPelmoraApp destructor probably does not wait for that work, so ending the program mid-listing risks the work using objects that are already gone. The contract I want is that the app's end waits for outstanding background work rather than cancelling it, since a step blocked on a silent server cannot simply be cut off. Whether the destructor is the right place to wait still needs a look.

The test should pin down this ordering. It builds a CPelmoraApp over a TempDir store inside a scope and starts work that sleeps 200 ms and then sets a flag. Once the scope ends, the flag must already be set. The flag is a std::atomic<bool> because another thread writes it, and the sleep makes an early return visible. The test slot, programEndWaitsForItsBackgroundWork, also needs declaring in the LaunchTest class.